The plain (width 0) form of AmountToCapitals writes out nine nearly identical blocks, one per digit place, each choosing its own unit, when a "零" is inserted, and whether 万 or 元 appears on a zero digit. This is hard to read and easy to get wrong when one place is edited and its neighbours are not. I want the same rules stated once and applied to every place, with the output for every amount unchanged. RunProgramAndWait should also check that the program exists using the project's usual file-existence helper.

Today the width-0 branch splits the amount in fen into d[1]..d[9], from the hundreds-of-ten-thousands place down to fen. It then handles each place by hand. A non-zero digit is written with its unit. Places 3, 5, 6, 7 and 9 first add "零" when the result so far is not empty and the place before is zero. Places 3 and 7 also write 万 or 元 on their own when their digit is zero but something has already been written. At the end "整" is added and the sign goes in front. The rules are regular, but they are spread across the branch, so each block has to be compared with the others to see that it agrees.

I want to put those three facts per place into one static table: the unit, whether a zero before it is read out, and whether the unit stands alone on a zero digit. One loop over places 1 to 9 then applies them. I prefer a table to a smaller helper called nine times, because the rule differences are data, and a table lets me compare the columns directly with the list of units. Entry 0 stays empty so the indices match d. The result is built as sign, then the text, then "整", the same order as before.

For edge cases, the loop reads d[i - 1] only when zeroBefore is set. Place 1 has zeroBefore false, so d[0] is never reached through that test. I still zero-initialise d so that the slot is never read uninitialised. An amount of zero, or one whose fen count is all zeros, still leaves r empty, so only "整" follows the sign, as before. The range guard that returns an empty string for non-finite values or values above 999999999 fen runs earlier and is unchanged, as is the boxed form for other widths.

The units are stored as char16_t literals and turned into QString with fromUtf16, so the table has no QString static initialisation. In RunProgramAndWait I switch from FileExistsStr to FileExists with the same argument. That helper probably accepts a QString directly; I still need to confirm its signature and whether FileExistsStr has other callers before anything is done with it.

Tests should check that the output is unchanged, especially where the rules differ. Useful cases are amounts with a zero in the ten-thousands place and non-zero digits above it (万 must still appear alone), a zero yuan digit with non-zero tens (元 alone), and zeros before the ten-thousands, hundreds, tens, yuan and fen places (one "零" each). They should also cover a zero jiao with non-zero fen, zero, a negative amount for the sign, and the largest accepted value.